The file server treats any file or directory whose modification time falls in the first second of the epoch as having an unknown time, because it only looks at whole seconds. Such entries get no Last-Modified header and are never answered with 304. Only a time that is exactly zero, which file systems report when they do not know, should count as unknown. Any other timestamp should be used normally.

Right now modificationTime returns only st_mtim.tv_sec as a std::time_t. setLastModified skips the header when that value is 0, with the comment that the epoch is what file systems report for an unknown time. Dropping tv_nsec loses information. A timestamp like 0.5 seconds after the epoch is a real, known time, but it truncates to 0 and gets treated as unknown. The same seconds-only value goes into detail::notModifiedSince from serveListing, so conditional handling is probably affected the same way.

I want modificationTime to return a small value in detail that carries seconds and nanoseconds and exposes a known flag. That flag should be false only when both parts are zero. setLastModified then checks known and formats only the seconds, since HTTP dates have one-second resolution. Keeping a bare time_t with a second sentinel would not work, because no spare time_t value can mean unknown. notModifiedSince has to take the new type and apply the same known rule instead of testing against zero; that needs a look in the detail code. serveFile and serveListing switch to auto. Tests should pin down that a time of exactly zero gets no Last-Modified and never a 304. They should also check that a time of zero seconds plus some nanoseconds is formatted as the epoch date and takes part in If-Modified-Since comparisons.